The test that closes and deletes the main window while a hashing job is running does not reliably catch the case it is named for. It writes a large file, waits until the progress bar moves, then closes and deletes the window, and relies on timing to hope the job is mid-read. The job may be between reads, and the library's digest code is not watched by the sanitizer, so a window that frees the work buffer without waiting could still pass. The test should deterministically put the job inside a read of the buffer at teardown, confirm that closing alone neither cancels nor waits, and detect freed memory.

Right now closeMidJob writes 64 blocks of 1 MiB, clicks the SHA-512 button, waits with QTRY_VERIFY until tsProgressBar has a value above zero, then closes and deletes the form. It checks that every CountedDigest is gone, that Final was never reached, that the update count is between 0 and 512, and that processing events afterwards adds no updates. All of that is true whether or not the job was actually touching the buffer when the form went, and the only reads of the buffer happen inside the inner digest, which the sanitizer does not instrument. So the case the comment claims the sanitizer checks is never reliably produced.

I want the job parked inside Update at the exact moment destruction begins. The cleanest signal already available is the worker's own CancellationPending: the form's teardown has to request cancellation before it can wait, so spinning in the second Update until that returns true means the job is provably inside a read when the window starts going. I add a std::function hook and an atomic checksum to DigestCounter, and in CountedDigest::Update, when the incremented count hits 2 and the hook is set, it yields in a loop until the hook says true. I prefer this to a hand-rolled semaphore released from the test body, because the test body is blocked inside delete at that point and could not release anything at the right moment; tying the gate to the worker's state needs no new hooks in the form.

Once released, a form that did not wait would be freeing the buffer concurrently, so I sleep 20 ms to give that a chance, then sum every byte of data in test code, which the sanitizer does watch. A read of freed memory there gets reported; otherwise the sum is stored and checked against 131072 times 'L'. That expectation assumes the second read covers 131072 bytes, so I still need to confirm the job's read size matches. Holding the second read rather than the first means the loop is running normally, with one full read already done.

The lambda captures form->bgWorker as a raw pointer before the form is deleted. That is only sound because the worker stays alive while the job runs, which is the very property under test: if teardown did not wait, the lambda could outlive the worker. Also, if teardown never cancels, the job spins forever and the test hangs instead of failing cleanly; I accept that as the visible symptom. The hook is assigned before the job starts, so the job thread only reads it.

The test body now waits with QTRY_COMPARE until updates equals 2, checks the worker is busy, closes the form, and asserts CancellationPending is still false, pinning down that close alone neither cancels nor waits. After delete it checks no digests alive, no finals, exactly 2 updates, the expected checksum, and still 2 updates after processEvents, so any ending posted to the gone window is dropped. Since the job no longer needs a big file to stay busy, I cut it to 8 blocks.

I also need the QThread include for yieldCurrentThread and msleep, the functional include for std::function, and an updated comment describing the job as held inside a read of the work buffer.